The notebook benchmarks cover file reads, searches, opening a record with a 20 MB line and the window's navigation, but nothing measures the record memo with one long line in it. The memo's threshold for long lines was chosen on the claim that up to it a line stays editable with a keystroke relaid within a frame, and beyond it the line is shown in read-only pieces. Nobody can check that claim or catch a regression. The benchmarks should time showing such a line and typing into it, just below and just above the threshold, for prose and for one unbroken run.

The benchmark program already times what a user waits for on large files: opening the notebook, moving between records, rebuilding the character tree, and reading or opening a record with a 20 MB line. The memo itself, though, has a behaviour that depends on line length. A line longer than RecordMemo::kLongLine is held as given and shown in read-only pieces of about kPiece characters. Anything up to it is laid out as one paragraph that the user can edit. Nothing measures either side of that boundary, so the choice of kLongLine rests on an unmeasured claim. I am also extending the memo's header comment to say that a keystroke within the limit relays the paragraph inside a frame.

I'll add two benchmarks. The first shows a line repeatedly through showLines and processes events, so it times the initial layout. The second shows the line once, puts the cursor at the start, and types a key with QTest::keyClick on each iteration. Typing at the start forces Qt to lay out the whole paragraph again, which is the worst case. I'm using QTest instead of building QKeyEvents by hand because it drives the memo's normal key handling. That means pulling in QTest and the recordmemo header.

Content matters for text layout, so a helper builds lines of exactly N characters two ways. One repeats a sentence of ordinary words and truncates it to the length. The other is a run of one character with no break opportunities. The shaper and line breaker behave differently for each, and the unbroken run is likely the harsher case. The show benchmark covers 4096, kLongLine and four times kLongLine. The keystroke benchmark stops at kLongLine, because past it the memo is read-only and a key would not reach any layout work worth timing. The header comment calls the three sizes 4, 16 and 64 KiB, which assumes kLongLine is 16384; that needs a check against the constant.

Each benchmark labels its result "pieces" or "editable" by asking holdsLongLine(memo), so the output shows which path ran. That matters exactly at kLongLine: a line of that length is not longer than the limit, so it should come out editable, and the label makes an off-by-one in the memo visible. I still need to confirm that holdsLongLine is reachable from the benchmark file, probably as an existing helper here or something exposed for tests. The memo is sized 480 by 200 and shown, because the offscreen platform does not lay out hidden widgets the same way.

Repeated keystrokes lengthen the line a little during the keystroke run, but over the iteration counts involved that stays far below the next size, so the results should stay comparable. Times are reported in milliseconds to match the frame-budget claim. The benchmarks can't assert pass or fail themselves. What the numbers need to pin down is that keystrokes at kLongLine stay within a frame for both content kinds, and that showing four times kLongLine in pieces stays cheap.